Installing a block of files under Wine is slow, because every check for a missing file reads the whole folder, and the installer checks each target again and again. When a target was seen empty, the copy should also not overwrite a file that another program put there in the meantime.

Today the installer asks `file_exists` for every target, even in a folder it has just created. Under Wine each lookup for a missing name reads the whole folder, and a block puts many files into a few folders, so the cost adds up. I want the installer to know which folders it made itself. That means `create_folder_nested` has to report, through an optional `made` out-pointer, whether it actually ran the Create Folder record. In a folder made this way, a name the record has not written yet can be taken as free without looking. The `Prepared` struct then carries a `free` flag. In `transfer_file`, a free target gets `ReplaceExisting::No`, the same as a placeholder already does, so a file that appears there after we looked is not silently replaced.

Move still ignores `replace`. Whether move refuses an existing target probably needs a look. The caller now returns an optional, so it needs a retry loop for the case where a file appears at a free target after the check. Tests should pin down three things: no existence lookups for files in a freshly made folder; an `ERROR_FILE_EXISTS`-style conflict at a free target leads back to the overwrite prompt instead of overwriting; and `made` stays unset when the folder already existed.